The customer telephone table currently lets a customer hold several numbers of the same kind, ordered first, second and so on. Invoicing joins a customer's telephone and fax and expects exactly one row of each, so extra numbers of a kind can duplicate or confuse results. Each customer should have one number per kind, and each number should carry a short description.

Today Clientes_Telefonos is keyed on Cod_Empresa, Cod_Cliente, Codigo and Orden. Codigo 0 is a telephone and 52 a fax, and Orden allows any number of entries of each kind. Invoicing probably joins on Codigo 0 and 52 alone, so a second telephone or fax multiplies the rows it sees. Rather than making every consumer pick "Orden = first", I drop Orden and make Codigo part of the key on its own. The key becomes Cod_Empresa, Cod_Cliente, Codigo, so the schema itself guarantees one row per kind. Any further number gets some other Codigo value. I add a Descripcion text column of 40 so those extra numbers can say what they are. I also rewrite the comment so the reason for the key is recorded.

Code that reads or writes Orden on this table still needs a look: inserts, forms and any migration of existing data. Existing rows with several Orden values per Codigo would collide under the new key, so loading them needs a rule for which one survives. A test should check that a second row with the same company, customer and Codigo is rejected, and that the invoicing join returns one telephone and one fax per customer.